Dragging a point whose coordinates are variables (say FX "a", FY "b") makes every step redraw the whole picture, even when only a few figures read those variables. The same happens when some curve is waiting to be resampled. On large lessons this makes such drags slow. The narrowed redraw should cover exactly what a full recompute pass would change: the dragged figure's dependents, the figures that read a variable named in its texts (and their dependents), a curve pending resampling, and a figure recording its locus. Unrelated figures should stay untouched, and the picture should still match a full redraw.

Today the set of figures a drag step changes comes from DragChangingFigures(screen, index). For a plain numeric point it is the point and its dependents. For the free point `a` with a line on it, that gives {a, line}. When the step can reach further, the function gives up and returns nothing, and the window redraws everything. Two situations land there even though their reach is knowable: the dragged point's texts name variables, and a curve has CurveValid cleared. The window test shows this. Of two steps with FullRedraw on, the numeric one uses the dragged refresh and the variable one does not, so dragged_refreshes stays at 1.

The cause is that the function only follows figure references. A variable write reaches figures through their expressions, and it has no view of those. So I will pass the figure expressions (fx.expressions in the test fixture) into DragChangingFigures. From the dragged figure's texts it can then collect the variable names and add each figure whose expressions read one of them, plus that reader's dependents. The benchmark notes point at a variable-reach facility in the engine for readers and their dependents. I would rather reuse that than write a second scan, so that the drag and the palette step agree on what a variable touches.

The alternative the code suggests is to keep bailing out on variables and rely on the full redraw. The layered drag picture makes that costly. The layers only need the changing slots, and a point on variables that moves one circle should not repaint the lesson. Pending work can be handled the same way. A curve with CurveValid 0 will be resampled by the next pass anyway, so it belongs in the changing set rather than forcing a whole redraw. A figure recording its locus changes on every pass, so it joins the set too. The other cases stay as bail-outs: a figure left uncomputed, and the others already in the case table. The "curve to resample" entry leaves that table.

There are edge cases in how names are matched. The text " b2 " must yield the variable b2, with the surrounding spaces ignored and without also matching b. A figure whose Name is "a" is not a reader of the variable a. Only its expressions count, so a named point must not be pulled in. A reader's own dependents come along: a line through reads_a and p must appear once, in ascending slot order, right after reads_a. A figure that names no variables and has no pending work around it gets just itself.

Other code has to follow. Every caller of DragChangingFigures needs the expressions, and the window's step logic should use the narrowed set for variable steps as well. The layered window test that listed "a point on variables" among the whole-redraw cases no longer fits. A new test there should drag a point on a and b with a circle reading a+1, and check that the circle moves and the variable is written.

In the pointer tests I will pin down the following. Dragging p on "a" and " b2 " gives {p, reads_a, on_reader, reads_b2} and leaves out named_a. Dragging an unrelated point gives only itself, and after a curve's CurveValid is cleared it gives itself plus the curve. The window test should expect dragged_refreshes of 2. The existing bail-out cases should still return nothing when given the expressions.